The command-line `filetags` and `setfiletags` commands should work on a machine with no game installed and no setup done: no stored CD drive, no stored language, and a Wine prefix with no game in it. In that state they should still read and write MP3 tag records. Their messages should be in English, and failures should still carry the "Sonorelle: " prefix and exit code 1. Tagging a loose MP3 should not depend on the game being present.

The CLI file-tag commands probably go through the full startup today. That startup finds the game, resolves a drive and applies a stored language. On a bare machine any of those steps can stop the command before it touches the file. The session now has a `startWithoutGame` path. It takes the program folder from the stored install dir, or from the executable's folder when none is stored. It uses the stored language file only if that file exists, and otherwise the bundled `languages/English.lng`. The file-tag commands should use that lighter start rather than `FormLoad`. That is better than loosening the full startup sequence, because the GUI still needs every step of the sequence.

The test should pin down the bare state. I clear `CDDrive` and `Language` in the settings and point `WINEPREFIX` at a folder that does not exist. Then `setfiletags` must exit 0, and `filetags` must show the written title with every other field empty. An error path is needed as well. A WAV file filled with 500 bytes of junk must still fail with exit code 1 and a "Sonorelle: " prefix. That shows the error texts still resolve when no language is stored. I still need to check how the CLI dispatches these commands to the session.